`permute_to_sources` takes a compile-time switch that turns its prefetching walker on or off. Every caller has to pick a value, and the test runs both paths. The switch costs more than it earns. The option to skip prefetching is meant for small records, yet prefetching scattered records ahead of the move is the sensible default for any record size. The wanted outcome is that the permutation always prefetches, callers no longer choose, and the header comments and tests describe only that single behaviour.

Today `permute_to_sources` is templated on `bool FetchAhead`. Inside the per-cycle lambda `step_ahead`, an `if constexpr` either advances `ahead` along the cycle through `source` and prefetches each 64-byte line of the record it lands on, or does nothing. Because the `false` instantiation leaves `ahead` and `walking` unused, they carry `[[maybe_unused]]`. In the grouping code the text-item caller passes `true`. The test loops over both settings and tags its assertion message with "fetching ahead".

I'll drop the template parameter and keep only the prefetching body. That also lets `ahead` and `walking` lose their attributes, since they are always used. I could keep the flag with a default of `true`, but that leaves a code path nobody benefits from that still has to be tested. The walker is cheap: it stops once it returns to `i`, and `lead` is 6. Removing the flag also changes the call signature, so the text-item call site drops its `<true>`. Any other callers probably need the same edit, and I should check. The comment on `sort_packed_keys` currently points at `permute_to_sources`. I'll restate it in terms of its own result: `keys[k].at` names the record that goes k-th.

The test should still check that records permuted through sorted keys match `std::stable_sort` for sizes below and above the radix threshold, and compare both `at` and `payload`. It makes one permutation call per size with the lambda passed inline. The now-meaningless fetch-ahead part of the failure message goes away.